When a nonlinear model from an .nl file is solved, the solver gets function and derivative evaluation but nothing telling it about the curvature of the model. Nonlinear .nl models should also give the solver that curvature information, so it can judge convexity and guide the solve. Linear models should stay unchanged.

Right now solveNlFile builds an nl::ModelFunctions from read.model and built. When built.nonlinear() is true it passes that object through SolveOptions::functions, and it sets automaticStorage and nonlinearEntries either way. Nothing gives the solver curvature data, so for .nl input the solver probably has to treat the nonlinear part as a black box. I'll add a probe object built from the same read.model and built and set how.curvature to point at it, using the same nonlinear() test as for functions. Linear models then still pass nullptr, as they do now for functions. The probe is a local in solveNlFile, just like functions, so it has to live until the solve ends. It should not be a temporary.

The probe header and class, and the curvature field in SolveOptions, still need to be written and checked against what the solver expects. One test should confirm that a linear .nl model solves the same as before. Another should run a nonlinear model, ideally one convex and one not, and check that the probe is reached and the result is correct.